Error and warning messages from the file routines (reading a programs file, importing a player schedule) are turned into finished text as soon as they are made, in whatever language a global message setting holds at that moment. A message made before the window sets its language, or shown somewhere else, comes out in the wrong language and cannot be redone. The routines should hand back messages that can be shown in any language later, with file names, sizes and nested parts intact. Separately, importing a player file belongs with the programs-file reader rather than the schedule writer.

Right now every failure in this reader is a QString. setError copies a QString into the caller's pointer. wrongKind, playerFileSizes and the read failure in ReadProgramsFile all call NoticeText(NoticeRow::...).arg(...), and NoticeText picks its wording from the message language set by SetMessageLanguage. The language is fixed the moment the string is built. A message made at start-up, or by the command line, cannot be redrawn when the window's language changes. The global setting is the real problem: any caller that wants a given language has to set process state first.

The fix I want is a value that keeps the row and its arguments, and gets turned into text only where it is shown. That would live in model/Notice.h, with the NoticeRow enum moved out of the language tables. Another option is to pass a Language into every reader, but that would spread through openRegularFile, readAtMost, ReadProgramsFile and ExportRun. It would still freeze the text once made, and the command line and the window would each need to pick a language up front. A deferred value fixes both problems, and the row names stay the same.

The tricky part is nesting. wrongKind builds bytes, header and playerFileSizes() as separate pieces and passes them as arguments to NotProjectFile, NotPlayerFile and NeitherFile. CouldNotBeRead takes the inner reason from readAtMost the same way. So arg has to accept another notice as well as plain strings and numbers, and a nested notice must render in the same language as the outer one. Numeric arguments include a qsizetype size and ScheduleRecordsSize, so those overloads need to exist. QLatin1String for ProjectFileHeader probably will not match an overload cleanly, so I will pass QString::fromLatin1 there. In ScheduleTooShort, arg is chained twice, and that has to keep filling %1 and %2 in order. An empty, default-built notice must still mean "nothing to say", because CorrectedSlotsWarning returns {} when no slot was corrected.

This type goes through every error pointer here. setError, ReadProgramsFile's error parameter and the local why all change. openRegularFile and readAtMost have to take the same type, and so do their declarations, writeFileAtomically on the export side, and every caller that shows these messages. The places that used to display the QString now need to render the notice, and that still needs a look. Once nothing here calls NoticeText, this file no longer needs text/LanguageTables.h.

ImportRun currently lives with the schedule file code. It calls ReadProgramsFile, so that code has to include project/ProgramsFile.h. I am moving ImportRun next to ReadProgramsFile and keeping its body as is. It clears out, reads with ProgramsFileAccepts::Player at clock.now(), and copies Programs, correctedSlots and recordSlots. The schedule file code then deals only with raw records and no longer depends on the programs-file reader. Its header declaration moves too, and callers such as the document controller have to include the programs-file header.

Tests should check three things. First, each wrongKind case renders the same English text as before: player file, project file, and the Project, Player and Either accept modes. Second, rendering the same notice in another language translates the nested parts along with the outer text. Third, ImportRun on a project file fails with the IsProjectFile message, and on a valid player file it fills the three fields. A null error pointer must still be accepted without a crash.